The format unit tests repeat facts that the formatter's fuzz target already checks. These are the rendering of plain text without braces, and the fact that an error is code 3 of the formatter's category. Two places stating the same thing drift apart and cost upkeep. The unit tests should keep only what no other test covers, with a note saying where the rest is checked.

The table-driven rendering test has rows for plain text: an empty format and a sentence with no braces at all. Those rows test nothing that the formatter fuzz target doesn't already cover. I drop them and relabel the block as doubled braces. The comment also says that text without braces belongs to the fuzz target, so no one adds the rows back. The rows for doubled braces stay as they are, and so do the rows for saturating and wrapping indices. Those edge cases are specific enough to belong here.

The test called MissingArgumentStopsWithCodeThree opens by asserting that "{2}" with one argument gives error_code(3, GetFormatCategory()). That is also the fuzz target's fact, so I remove the assertion. The rest of the test covers two things: success leaves the caller's error code untouched, and an error keeps the partial text. I rename the test to match that and add a comment pointing to the fuzz target for the code-3 check. Before I drop the assertion, I still need to confirm that the fuzz target really checks both the code and the category.